Decoded stream data is moving from plain strings to a dedicated byte buffer type. The check for a conforming embedded PDF still treats the decoded prefix and the fully decoded stream as strings, so it no longer builds. It should keep working unchanged on the new buffers.

In this check, `pdf::decode_stream_prefix` decodes up to `kHeadBytes` of the stream. If that gives at least as many bytes as `kPdfHeader` and they do not begin with "%PDF-", the check returns false. Otherwise it fully decodes the stream through `context_.decoded_streams.decode_other` and passes the result to `is_conforming_embedded_pdf`. Both the prefix and the full data used to be strings, so `starts_with` and the string-taking call worked directly. The tests now build inputs with `ByteBuffer::copy_of`, which suggests the decode results are `ByteBuffer`s. A `ByteBuffer` probably has no `starts_with`, and it probably does not convert to a string view on its own.

The smallest fix is to read each buffer through its `view()`. That avoids copying the decoded data back into a string, and it avoids changing `is_conforming_embedded_pdf`, which can keep taking a view. `size()` on the prefix probably still works as it is. The behaviour should stay the same: a short prefix still falls through to the full decode, and a failed decode still returns false. A test should pin down three cases: a stream whose decoded prefix lacks the header is rejected early, a short prefix is not rejected early, and a valid embedded PDF is still accepted.